Applying a config script today writes each config file straight to disk as it goes. If a later step fails, the files already touched stay changed, and a dry run cannot show what a file would become. The executor needs to compute the new text of a JSON config file from its current text without writing anything. It can then stage, record and undo changes as one apply, and leave nothing half-applied behind when something fails.

Right now write_json_blocking does everything in one pass. It calls load_document, which reads the file itself through read_config_blocking, applies the template keys with deep_set and runs the array operations. Then it writes the dumped document with write_config_blocking. Because the read and the write sit inside the converter, the executor has no point between them to see or hold the result. The executor is moving to a render-then-write model with a journal and undo, so each converter has to give back text instead of writing it.

I'll split the function. render_json takes the current text as a std::optional<std::string>, where nullopt means the file is missing, plus the path, which is used only for errors and logging. It returns the indented dump. load_document gets the text passed in rather than reading it. write_json_blocking keeps its signature and just reads, renders and writes, so existing callers don't change. I'm not creating a separate helper that takes a path and returns a string. Taking the text means the executor can hand in whatever it already read or snapshotted, and tests can render without touching the filesystem. The header needs the new declaration along with <optional> and <string>. YAML, TOML and env need the same treatment so that the executor's render_rule can dispatch on all four formats.

Edge cases must behave exactly as before. A missing file with create_if_missing false still throws MissingFileError. A missing file with create_if_missing true still starts from default_content when that is an array or object. Setting a key on an array document still throws. Tests should check that render_json leaves the disk untouched, that its output equals what write_json_blocking writes, and that the nullopt path behaves as before.